The "居中" (centre) alignment menu item starts out checked, but the big rolling name display stays left-aligned, both on startup and after rolling starts. While centring is marked, the display should sit centred in its box. Unchecking it should put the display back to the left.

Today buildControls gives m_label1 a fixed Qt::AlignLeft | Qt::AlignVCenter. The alignment actions in buildMenus are only made checkable, with "居中" checked at the start, and nothing links them to the label. So the checkmark says one thing while the display does another. I'll drop the fixed alignment and instead bind the label's horizontal alignment to the centre action's toggled signal. I'll also apply the current checked state right away, so the starting look matches the menu without anyone clicking it. I can't set the alignment only when a name is rolled, because it must hold "whatever it shows". I'm assuming the centre action is the first in the align group. That needs checking against the group's caption order. What the other alignment entries should do is left for later, and unchecking simply falls back to left.

The test should find "居中" and confirm it starts checked. It should then check that the display is horizontally centred, still centred after receiveNames and clicking start, and left-aligned once the action is unchecked. It should mask the alignment with Qt::AlignHorizontal_Mask so the vertical part doesn't matter.